Filling a disk often stops early or ends in a failure. On xfs and btrfs the free-space check sees room held back for data not yet written out, so the fill stops well short of the real end. A disk that fills between the check and the write, or that has no room left to create a new file, is reported as an I/O failure instead of as the normal end of a fill. A failed free-space query is quietly treated as a full disk. The fill should run to the true end of the disk and end cleanly there, and only real errors should be reported as errors.

Today the data writer asks for the free space before and after each block with `SpaceTest`, which returns a plain bool from `RoomForBlock`. It gets the number from `FreeBytesOfFd`, or from the test hook `g_test_data_free`. If that query fails, its result probably goes into `RoomForBlock` like any other value, so a disk that cannot report its free space looks full and the run ends as a successful fill. `WriteDataFile` also treats any non-zero result from `CreateRawFile` as fatal, and any failed `WriteRawBlock` as a write error. So a real "disk full" at those points becomes an error, even though a full disk is exactly what the run is aiming for.

The early stop on xfs and btrfs comes from how those file systems count space. They count space reserved for dirty, unwritten data as used until a flush. Once the space test says there is no room, I will flush the data's file system and ask again before ending the run. I don't want to flush every block, because that would cost far too much. So a flag, reset at the start of `FillLoop`, allows the retry once, and allows it again only while the last flush freed at least `kFillBlockSize`. On file systems without that effect, a run pays for one flush, at its end. If that flush itself fails, the final flush of the run reports it, so the space test ignores the flush's result.

I will make the space test return an error number and pass room through a pointer. `FreeBytesOfFd` will report its errno, and a negative value from the test hook counts as `EIO`. A failed query then goes into `file_error` and ends the run as an error, not as a full disk. When the protocol holds its reserve inside its own file, which the protocol side now supports, the data side passes a reserve of zero. Otherwise it would keep the same bytes free twice.

For an actual disk-full answer I will use `IsDiskFullError`. If creating the file fails that way, the fill ends normally: the current index moves past `end` and the run does not call `Fatal`. If a block write fails that way, the file is truncated back to its whole blocks, at `size - bytes_left - length` because `bytes_left` has already been reduced by the block. The file is marked as not fully stored, as if the space test had stopped before that block. If the truncate fails, its error becomes the file error. One edge case matters here: a partly stored block is still counted as `EIO` and is not treated as full, since it could leave a hole.

There is also cleanup that other files are doing at the same time. The per-file ifdefs around `target_clones` and the avx512f target move to the shared vector-units header, and the cached `__builtin_cpu_supports` check becomes `ProcessorHasWideVectors`. The hard-coded "N" prefix, seven digits and ".KVL" extension move to `AppendDataFileName`, so the folder no longer gets an 'N' appended. The error line comes from `IoErrorLine`. `StopwatchStart(2)` becomes the named stopwatch, and the big-file threshold becomes the shared `kBigDataFile`. The checker uses the same name helper, so the writer and the reader must agree on names, and I should check the other callers.

Tests should cover these cases:
- A negative free-space result from the hook ends the run with `EIO` rather than as full.
- A simulated disk-full write leaves the file truncated to whole blocks and the run without an error status.
- A disk-full create ends the fill cleanly.
- The flush retry runs only while it gains at least a block.
- The generated file names stay the same as before.